Choosing another root folder with the Back button does not start fresh. Settings written or read under the old root still count as saved, so choosing the same settings again under the new root leaves no unsaved marker and quitting asks nothing. Old kept lines and the last file also carry over. A new root should begin exactly as the program does at start-up, with nothing written or read there yet.

The document tracks a saved baseline (m_saved, m_savedKept), the kept lines from the read file, and the last known file. Today, going to another root either keeps the settings or resets them with something like clearAll, but nothing resets that baseline. So hasUnsavedTargets compares the new settings against what was written under the old root, and lastFile still points at the old AUTORUN.INF. I'll give AutorunDocument a beginAt(root). It resets the baseline to an empty AutorunSettings, clears m_savedKept and m_lastFile, then uses update to replace the kept lines and the settings with fresh ones whose rootFolder is the new root, so changed fires once. It ends with m_changed false. I'm not reusing clearAll because it leaves the baseline alone and marks the document as changed. The baseline is counted before rootFolder is set, which probably keeps the root out of what counts as unsaved.

The test should cover two things. The first case starts from a document read with kept sections and filled and marked written. After beginAt, the settings equal fresh defaults with the new root, the kept lines are empty, lastFile is empty, the document is unchanged and exactly one signal has been emitted. The second case calls beginAt again on the same root after writing there, then chooses the old written autoplay, icon and shortcut again. The entries must match, yet hasUnsavedTargets must report true. The window tests also need updating: they ask before clearing unsaved settings and reopen at the nearest existing folder above the root.